Programs that bind to user32's layered-window, mouse-tracking, foreground-lock and monitor functions, or to msimg32's AlphaBlend and GradientFill, cannot find those entry points in the kernel's symbol table. They should resolve once the window system starts, so these programs load and run.

In this header the window-system section declares the window table helpers: FindWindowObj, CheckWindow, AddWindow, RemoveWindow, Desktop, MessageRoot and AllWindows. Nothing here puts the optional user32 and msimg32 exports into the kernel's symbol table, so an import of AlphaBlend, GradientFill, the layered-window calls or the monitor functions probably fails to resolve. I plan to declare a RegisterOptionalEntryPoints function, implemented in EntryPoints.cpp, that adds those symbols. I tie it to the first call of Desktop(), which starts the window system. That way the entries appear exactly when there is a desktop to back them, and no separate init call has to be added at each start-up path.

The Desktop() declaration gets a comment saying its first call starts the window system, so readers know about the side effect. Calling it again must not register the entries twice; I still need to check how the symbol table handles a duplicate name. EntryPoints.cpp needs the definition, and Desktop()'s body needs the one-time call. A test should confirm that AlphaBlend and a monitor function resolve after Desktop() is first called, and that calling it a second time leaves the table unchanged.